When a wizard run against an emulated machine fails, or is killed partway, the files it wrote are left behind. Staging an OEM driver INF is one of those writes: it creates the INF folder and a new oemN.inf that nothing can take back afterwards. The ask is for every change to the machine's drive C: to be undoable, so that rolling back a run, or running with --rollback-on-failure, returns the machine to exactly its state before the run.

Today copyOemInf makes the INF folder with QDir().mkpath. It then loops over numbers starting at 0 and below 100000, skipping numbers already in use. For each free number it opens oemN.inf with QIODevice::NewOnly, so a file another process created at the same moment makes it move on to the next number. If the write comes up short, it deletes the file and returns ERROR_ACCESS_DENIED. None of this is recorded, so a rollback cannot remove the folder or the INF. The other emulated file paths (createDirectory, deleteFile, the writes in createFile, getFolderPath's create flag, pending renames at boot) are moving to a shared FileJournal in the same way. Here I use its makePath and writeNewFile in place of the direct Qt calls.

The create-new-only behaviour has to survive. So writeNewFile should return an errno, and EEXIST is the signal to try the next number. Any other nonzero value maps to ERROR_ACCESS_DENIED. I no longer clean up a partial file by hand, because the journal's write should leave nothing behind when it fails. I include cerrno for EEXIST. A test should stage an INF inside a failing run and check that a rollback removes both the INF and any folder the run created. Another check: a name already taken on disk is still skipped.